When the integrator's worker pool has a thread on every core while machine code is still compiling in the background, the compile steals a core. The evaluator then runs slowly until compilation finishes. Ahead-computation should hold back in that window, so the compile completes sooner and overall integration is faster.

Today Ahead launches the pool for a level once the known point cost, times the number of points, reaches minAheadWork_. TakeAhead times the first TimedPoints + 1 points and launches the rest once pointCost times the remaining points clears that threshold. Neither path looks at the background compiler. If threads_ is at least hardware_concurrency, the compile thread competes with every pool thread, and the evaluator is stuck on slower code for longer. I'll add a private CompileTakesACore check that combines the thread count with the engine's CompilingMachineCode, which probably relies on the compiler's unfinished-job count. Both launch points should consult it.

There is one edge case. When TakeAhead declines to launch because of the compile, the batch is not launched. Later indices beyond TimedPoints would then return false and never be retried. So the batch needs a deferred flag. That flag lets TakeAhead keep going into its timing branch and decide again on each later point. Ahead must reset the flag for each new batch. A test should check that no launch happens while a compile is busy and all cores are used, and that a launch does happen once the compile finishes.